The hash for border properties ignores the border's spacing. Borders that differ only in spacing therefore all hash to the same value, and a document can pile many of them into one bucket. The hash should take every border field into account so such borders spread out.

Right now the BorderProps overload of Hasher::add packs set, shadow, line_style, width and color into one 64-bit word and mixes it. It leaves out space, and the comment claims those fields are the ones that tell borders apart in practice. Equality stays correct, but any set of borders that match on the packed fields and differ only in space collides. A crafted or unusual document can then pile entries into a single bucket and make lookups degrade.

I could try to fold space into the packed word. The bit layout there is already crowded, and I don't know space's type or range without checking, so that risks overlapping bits. It is simpler to leave the packed word as it is and call add(b.space) afterwards, so the value goes through the normal combining step. This probably resolves to an existing overload for space's type, which I need to confirm. I will also update the comment. A test should check that two borders equal except in space hash differently, and that equal borders still hash the same.